The player dialog's playback behaviour, such as loading a recordings folder and tracking what is playing, lives in the dialog class, so it can't be exercised apart from the window. It should move into separate handlers, and the state display should follow whichever recording was last opened.

Today the dialog carries the playback state itself in protected members such as m_bToggledWhilePlaying, m_strToggledPath and m_bHasGpsIndex. Its own methods, LoadFolder among them, hold the logic. I want LoadFolder to become a thin forward that builds a CDialogPlaybackWindow around *this and calls Handlers().LoadFolder. The handlers then work against a window interface, and the dialog only supplies it. That adapter has to reach the dialog's protected members. Making it a friend keeps those members closed to everything else, whereas public accessors would widen the class for one caller. I forward-declare the adapter instead of including it, since its header probably includes this one. I do have to include the handlers header, because the new m_playing member is held by value.

m_playing records what the last open request named, so the state display reads from it. I still need to check its default before any open, and whether a failed open should still update it. The adapter and handler sources change along with this header. Tests should drive the handlers through a fake window. They should confirm that the dialog's LoadFolder reaches them, and that the state display tracks m_playing after successive opens.